When a background task dies from running out of memory, an unexpected internal exception, or a listing larger than the engine can handle, the user gets only the generic "unknown error" message. These failures should get their own clear title and description, so users understand what happened.

Today the kErrorTexts table maps a few platform error codes to string IDs: no-Unicode-translation, file-not-found and sharing-violation. Anything else falls back to kUnknown, with the unknown-error title and description. Work on the worker thread is also becoming able to end with platform::kErrorNotEnoughMemory, kErrorInternal or kErrorMessageTooLong. That comes with the worker loop now catching whatever escapes ThreadProc, and a task overriding PostDone. So those codes probably reach this lookup, and as things stand they would show as unknown. I add one entry per code with its own title/description pair. The string IDs come next in sequence after kFileInUseDescription, from 12323 to 12328.

The resource strings behind those IDs still need to be written and checked. I also need to confirm that the code catching the exception really maps bad_alloc, other exceptions and oversized listings to these three codes. A test could pin down that each of the three codes gives its own IDs and not kUnknown.